Desktop launchers made for Windows programs call "wine" directly in their Exec line. Launchers should instead go through the project's game starter, an executable path ending in vael-start-game, inside the prefix. That way every launched game starts the same way as other game starts. The install-finishing test must expect this.

The install-finishing test reads the classic desktop launcher, Orvane版.desktop. It checks the X-Windows-Target and Path lines, then checks that the Exec line contains a quoted "wine". The ShellLink tests elsewhere are moving from a literal "wine" to an executable starter path that ends in /vael-start-game. So this assertion would fail once launchers stop calling wine directly. I only need this test to look for the quoted path suffix, /vael-start-game followed by a quote. The full starter location probably depends on where the project is built or installed, so I match the tail and not an exact path. The other checks stay as they are, including the registry Exec value that keeps the quoted Windows path to Play.exe.

The ShellLink test goes further. It pulls the starter path out of the Exec line and checks with access and X_OK that the file is executable. It also expects the Play.exe argument after the starter. This test does not need to repeat any of that. A separate ShellExecute test now expects code 31 for a Windows program when Wine is absent. The launcher-writing code itself still needs a look to make sure the starter is written the same way for every launcher.